The lookup widgets have no type-ahead. When a user picks a suggested record, the host's Search handler should get that record's key, so it can fetch the record directly instead of running a text search. Everything else the user sees should match pressing F3.

Today raiseSearch always fills the Search event's PrimaryKey slot with an empty QString, next to false and the source. So a face that already knows which record the user picked can't pass that knowledge on. One way into a search is searchAsF3, which goes through searchBox_KeyDown with F3. I don't want a second search path with its own event order. I'll keep a pending key on LookupControl, offeredKey_, and add searchWithKey. It stores the key and then runs searchAsF3, so the events and their order stay exactly F3's. raiseSearch takes the pending key with std::exchange, which places it in the argument and clears it in one step.

The tricky case is a search that stops in beginSearch before Search is raised, for example because the control is locked. The stale key must not leak into a later plain F3. I'll use a small scope guard that clears offeredKey_ when searchWithKey returns, whatever path was taken. A test should pick a suggestion and check that the resulting PrimaryKey and description come from the key. It should also check that a later ordinary F3 sends an empty key.